Syncing the computer's clock from the master clock should take only the master clock's time of day and never its date. Today a frame whose date differs makes its whole offset count, so a wait for a usable frame can wrongly skip or accept frames. A typed time also cannot be forced through where the service would refuse it.

In the sync-computer request, the serves predicate passes the frame's full offset to setter.canMoveClockBy. The offset model now takes the clock's date into account, so when the master clock's date differs from the computer's, that offset includes whole days. The setter only ever moves the clock by the time-of-day part, so the predicate should check that same part. Otherwise a frame whose step could be taken is passed over, or judged by a step that is never made. I wrap the offset in OffsetModel::timeOfDayPart, the same reduction setComputerClock applies before the step rule and the move, so the check and the action agree. This needs the OffsetModel header.

The TypedTime request also gets a force field, defaulting to false, so a caller can insist where a front-end, such as the service while the master clock is chronyd's reference, refuses a typed time. The CLI's serviceOnly force flag will probably feed it. A test should pin down that a frame one day off but seconds apart in time of day is served, not skipped.